After the board is reset, bytes that arrived before the restart are still waiting to be read. A late reply to an earlier, timed-out read then throws every later exchange one reply out of step. A reset should start the new session with nothing stale left to read.

Today pulseResetAndFollow sets DTR, sleeps for dtrPulseMs, reads the settings record and returns 0 if it is unreadable, then switches dcb.BaudRate to resetBaudrate and returns the result of platWriteSettings. Nothing touches the receive side. If a reply came in after its read had already timed out, it is still in the input queue. The next read after the reset picks it up as the answer to the new request, and every exchange after that is one reply behind. The platform layer has no call that drops unread input, so I am adding platDiscardInput to the interface and to the simulated port. The simulated version clears what has arrived and counts it in log.discarded.

I discard after the settings write, not before the pulse, because bytes can keep arriving during the pulse and the sleep. I keep the write's result as the return value, so callers see the same value as before. The early return for an unreadable record stays, so that path does not discard anything. The simulated discard only drops bytes already received, so a byte still on the line arrives afterwards. A test should queue a stale reply and then reset. It should check that discarded counts those bytes and that the next read returns only new data. It should also check that the return value still tracks platWriteSettings.